The device check on the firmware and logo upgrade tabs reports nothing about OEMID writing. When "set OEMID" is on, a user only learns during the actual upgrade that a device's OEMID would be refused, for example because it already has one and repeats aren't allowed. The check should read each device's OEMID and show in its row whether the real run would write it, without writing anything.

Today FirmwareOemidStep only has run(): it builds OemidWriterParams inline from the assigned OEMID, the logo or firmware tab variant and the app directory. It also wraps the record's rows in JobRows and BoundRows, and reads, decides, writes and reads back in one go. The check path has nothing to call for the OEMID part. So I will add check(ctx, record). It uses the same writer setup, calls resetRow and readDevOEMID for the record's row, and asks precheck(allowRepeat, &text). It returns true only when the answer is Precheck::Write. Otherwise it puts the text into ctx.status and returns false, so the row shows the same text the run would have stopped with. To keep the two paths from drifting apart, I am pulling the params construction out into a private writerParams() that both run and check use. I am not adding a check flag to run, because that would tangle the write path.

Callers need updating too. The upgrade widget should build the same params for both check and upgrade and wire check in as checkReads. The logo tab should wire it in after its partition-info read. Tests should pin down two things: that check never writes, and that a refused precheck leaves exactly the run's text in the row.